The recorder simulator's firmware receiver can be made to withhold answers, stop reading, or write an image slowly, but it cannot drop the connection in the middle of writing an image. It also keeps answering after the session that asked has ended. We need it to cut the connection partway through a write, with the delay set from the command line. When a session ends, its pending image write must go unanswered and a partly received image must be discarded, so the client's handling of a lost connection can be tested.

At present CFirmwareReceiver::TakeData sends FW_UPDATE_DONE at once when m_writeMs is zero. Otherwise it starts m_writer, a thread that waits on m_wake for the write time, gives up if m_ending is set, and otherwise answers through the CRecorderSim reference. No state is tied to the session that asked. When AcceptLoop finishes a session and the next client connects, a write still in progress answers into the new session, and a half-received image stays in place. I will add a session counter, m_session. The writer captures its value at start and treats a change in it, like m_ending, as a reason to give up. SessionEnded() is called from AcceptLoop after the held answer timings are taken. It bumps m_session, clears m_receiving and m_writing, moves the writer thread out under the lock, notifies m_wake, and joins the writer outside the lock so the writer can take that lock to finish.

The cut delay is stored in m_cutMs, where -1 means never. TakeData must take the threaded path whenever a cut is set, even when the write time is zero, so the immediate-answer condition has to check both values. The cut counts only if it falls within the write time (m_cutMs <= ms). In that case the writer waits for cutMs, then unlocks and calls sim.CloseClient() without answering. CloseClient probably ends the session, which in turn calls SessionEnded, so the join must happen with no lock held. The command-line parser gets the --fw-cut-while-writing option. Tests should check that a cut write produces no FW_UPDATE_DONE, that m_updatesDone is left unchanged, and that a new session after a cut gets no leftover answer.